When someone issues "/mud", the whole gateway freezes while the host name resolves and the TCP connect completes, sometimes for many seconds. Every user stalls. The connect should happen in the background, with users still served, what they type meanwhile still reaching the MUD in order, and every outcome told to everyone.

Today conectaMud resolves with inet_addr or getaddrinfo, then does a blocking connect, on purpose. The comment even says the whole gateway waits. Only after that does it switch the socket to non-blocking and build the TMud. So one slow DNS answer or one unreachable host stops the loop for everyone. I'll move the resolve and connect to a short-lived helper thread driven by a separate attempt object. I'd rather not make the connect non-blocking in the loop itself, because getaddrinfo has no non-blocking form. conectaMud then only cancels any attempt still waiting, announces "/Conectando", and starts a new one.

A few things have to change with it. The link swap moves into poeMud(soquete), which sets no-delay and builds the TMud. If that object can't be made it closes the socket and returns false, and the attempt reports the failure. Callers that write straight to mud need to go through enviaAoMud or enviaBytesAoMud. Those hold messages while an attempt waits, send to the link otherwise, and drop them when there is no link. The other send sites still need a look. Tests should cover a slow resolver holding the attempt open while typed lines are queued and then delivered in order, a second "/mud" that cancels the first, the 30-second limit, and no descriptors leaking from an attempt that was given up on.